The cash register window handles a failed or refused write in three places: recording an entry or exit, removing an operation, and saving a counted amount in the grid. Each place repeats its own try/catch and its own refusal check. The grid case also has to defer its message until the cell edit finishes, so it carries a near copy of the same logic. The outcome should be the same everywhere. A refusal (register closed, line gone) or a failure is reported under the right caption, and the window is read again. Future writes should get this behaviour without copying it again.

Today each write in `TfrmCaixa` follows the same pattern. It declares a `sale::EscritaCaixa`, calls the sale function inside a try, and on any exception calls `falhaNaGravacao` with the current exception. That reports the failure and rereads the register through `ui::guarded`. If the result is not `Gravada`, it calls `recusa` with a caption, and `recusa` shows either the closed-register text or the "line no longer exists" message and then calls `LerCaixa`. `btConfirmarOperacaoClick` and `btRemoverClick` do this inline. `gravaContado` does the same, but wraps both outcomes in `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It runs inside the grid's commit, so the reread must wait until that edit is over.

The cause is plain duplication. Three copies of "run the write, tell a refusal, tell a failure, reread" have to stay in step. The grid copy is also a second version of the same rules, made only because its reaction must be deferred. If one copy drifts, for example by forgetting the reread after a lost link, the table shows stale data. That matters because a write whose connection dropped after COMMIT may in fact have been saved.

I want one private member that takes the caption, the write as a `std::function` returning `sale::EscritaCaixa`, and a flag saying whether to defer. It returns true only on `Gravada`. Otherwise it builds the reaction: `recusa(caption, r)` for a refusal, or the report-and-reread that `falhaNaGravacao` does today for an exception. It then runs that reaction directly or queues it on `this`. Building the reaction first and choosing how to run it afterwards is the point of this design. The obvious alternative would be to keep `falhaNaGravacao` and add a deferred variant of each helper, but that keeps two copies of the same rules. With the helper in place, `falhaNaGravacao` has no callers left, so it goes, and the header swaps `<exception>` for `<functional>`. The two click handlers shrink to one `if (!grava(...)) return;` each, and `gravaContado` simply returns the helper's result with the flag set. The comment about the grid still committing stays on that call.

There are edge cases. The callers' lambdas capture by reference, and that is fine because the write runs synchronously inside the helper. The queued reaction, however, must own its data. So `caption` and `r` are captured by value, and the `std::exception_ptr` is held in the capture. Queuing on `this` as context means the reaction is dropped if the window goes away first. Only the write and the building of the refusal reaction sit inside the try. When the reaction runs directly and `recusa` itself throws, that escapes to the caller exactly as it does today, so the behaviour is unchanged. The failure reaction keeps `LerCaixa` inside `ui::guarded`, so a second failure during the reread is reported rather than thrown out of a queued slot.

Elsewhere, the test link proxy's `accept()`, together with its `reopen_` flag and the re-listen step in `run()`, probably has no remaining use once the tests stop relying on it. I would drop them and reword the `Refuse` comment to say connections stay refused from then on. I still need to check that no other test calls `accept()`.

Tests should use the proxy's `cutAfterNextCommit` on each of the three paths. Each time they should check that a failure is reported and the window reread, and that the grid path reports only after the edit has ended. Refusals also need coverage. A closed register should give the closed-register text and a deleted line the missing-line text, each under the right caption ("Operação Caixa" or "Livro Caixa"). Finally, the helper should return false in both cases, so that no coupon is generated after a failed entry.